The class that holds the store's database connection is named as if it were a client's session. It is really one connection to the attached databases, and a reader among several may serve many clients. Its compiled form of a batch is called a "program", and the cache entry that wraps it reuses the compiled-batch name, which makes the two hard to tell apart. The executor and the procedure calls should take the connection under a name that says what it is, and run a compiled batch under an equally plain name. Behaviour must not change.

Today the executor holds a reference named `m_session` to a `Session`. It uses it for everything that touches the store. It counts transactions at the start of `run` and abandons the batch's own transaction when a `BatchError` escapes. It prepares and caches statements in `each`, and reads the connection for error codes in `fail` and for `sqlite3_changes64` after DML. It binds `@@trancount`, runs the catalog DDL followed by `catalogChanged`, and begins, commits and rolls back transactions. `callProcedure` takes the same object to draw keys and to run nested role queries. None of these uses is about a client. They are all about one connection and what is cached on it.

The need is clearer because of how the connection class is growing. It has a reader role whose connection refuses writes. It is about to take an optional commit watch so that a reader keeps its snapshot from one batch to the next while nothing has committed, and it has to end that snapshot in its destructor. A reader that may serve batches from different peers is not a session, and code that says "session" invites someone to hang per-client state on it. So I want to rename the class to say it is a connection to the store. At the same time I want to rename `Program`, the compiled form of a batch, so that it reads as a compiled batch. The old cache entry, `Session::CompiledBatch`, then becomes a cached batch that holds a `compiled` pointer instead of a `program` pointer.

I could keep the old names through type aliases and only change the header. That would leave two words for one thing across the tree, and the aliases would probably never be removed. The rename touches a known and small set of places: the executor, the procedures, the connection class with its cache of per-shape entries (the per-shape limit constant renamed to match), and whatever constructs a connection or calls `runBatch`. I would rather do it in one go. In the executor the member becomes `m_store`, and `run` takes the compiled batch as `compiled` and iterates `compiled.instructions`. The header's forward declaration and include move to the new names. Its comment about literals for a batch shared by one shape is reworded the same way.

Nothing about control flow should move. The error path still compares the transaction count with `m_ownTransactionsFrom` and abandons only when the batch opened more than it found. The closing path, when `m_closesTransactions` is set, still rolls back and throws the transaction-left-open error. `@@rowcount`, `@@trancount` and `@@error` keep their bindings. `rolledBack` is still set only by `rollbackTransaction`.

Besides the executor, I have to update the procedure header and source for `callProcedure`, along with its use of `drawKey` and `runNested`. I also need to look over every caller that builds a session or includes the old header, including tests and the server glue, since the old header goes away. The shape cache loop that picks a compiled batch whose `fixed` literals match what was written should come out identical apart from names.

Tests should pin down that behaviour is unchanged. A batch that leaves a transaction open is rolled back and reported. A run-time error inside a batch undoes only the transaction that batch began and not an outer one from a script. `@@trancount` sees the live count. Two client batches of one shape with different literal values share a compiled batch only when their fixed literals match. A reader connection built without a commit watch behaves as before, and destroying one that holds a snapshot needs a check too.